Object listings from the store can come back with names that differ from what is stored. The XML reader treats element text by the usual XML rules. It folds runs of blanks, drops leading and trailing whitespace, and refuses control bytes and U+FFFE/U+FFFF. The store, though, puts names into element text raw, with only the markup characters escaped. A name like " a  b\t" or one holding \x01 comes back changed or gets refused, so those objects cannot be addressed. Listed names need to come back byte for byte. Answers that are not XML at all, such as NUL or broken UTF-8, must still be refused.

Today the text reader has one way of handling element content, the standard one. It folds whitespace and refuses anything XML forbids. That is correct for a general XML document, but it loses information in a listing, where the element text is the name itself. I don't want to loosen the standard rules for every caller. Attribute values, CDATA and whitespace around the document element should read the same way as before. So I'm adding a verbatim mode: `ParseXmlBytes` takes an `XmlTextRules` argument, and `AppendXmlUtf8` takes a verbatim flag. The verbatim flag accepts the other control bytes and the two non-characters. It still refuses NUL, overlong forms, surrogates, truncated sequences and anything above U+10FFFF. The listing path in the REST utility should parse with the verbatim rules. I still need to check exactly where `ParseResponseBody` picks its rules.

In this seed-replay fuzz test, every mutated document should now go through both rule sets. I'm wrapping the existing checks in a loop over `Standard` and `Verbatim`. In each mode a successful parse must give a tree that is neither "null" nor contains "<broken>", and line and column must be at least 1. For text (non-BXML) input, the bytewise read with read size 1 must agree with the whole read under the same rules. That matters more in verbatim mode, because keeping "\r\n" and trailing blanks as sent is exactly where buffer boundaries could split state differently. The `parsed` counter now counts across both modes, which is fine since it only shows that some inputs get through.

I'm also adding a seed shaped like a store listing. It has blanks, a tab and CR LF inside a name, control bytes \x01 and \x1F, the encoded U+FFFE and U+FFFF, and a subdir named with a space and a slash. Mutations around those bytes are where the two modes split, so the fuzzer should start from there. The exact trees for each mode belong in the table-driven text tests and the byte-for-byte listing test, not here.